Tidy the speech test fixture. Its helper for finding where a given sequence number and stage appear among the recorded reports is a hand-written loop. It also carries an include nothing uses. The lookup should read simply, return Qt's container index type, and keep its current behaviour.

Today the fixture's indexOf walks the reports list with an int counter. It compares each entry's seq and stage, returns the first matching position, or -1 when there is none. QList already offers indexOf, which does exactly this once the element type supports equality. So I'll give Report a defaulted operator== that compares seq and stage memberwise. Then the helper becomes a single call to reports.indexOf with a constructed Report. Its return type moves to qsizetype to match what QList returns. The first-match and -1 behaviour are unchanged. I prefer this over keeping a manual loop or a find_if with a lambda because the equality operator is trivial and makes the intent obvious.

The defaulted comparison needs C++20. The project probably already builds with it, but I should check. Callers that store the result in an int, or compare it against -1 or other indices, should still compile, possibly with a narrowing warning. Those call sites need a look. The QMap include appears to be unused, so I'll drop it. No new test is needed because the existing ordering assertions already exercise this helper.